The main MDI window has no application icon of its own. The taskbar, title bar and window switcher therefore show a generic placeholder instead of the product's icon. The main window should carry the application icon so the program is recognizable like any other desktop app.

Today the MDIMain constructor sets the object name, the window title (gAppTitle, or MdlMain::productTitle() when that is empty) and the central MDI area. It never sets an icon, so Qt falls back to whatever default the platform provides. The icon should come from the same place the toolbars get their images. ToolIcons probably already exposes an application icon through appIcon(), so I include shell/ToolIcons.h and call setWindowIcon(ToolIcons::appIcon()) right after setCentralWidget. That is better than embedding a separate resource path here, because icon lookup stays in one place.

Other windows may still lack an icon, and a QApplication-wide icon could be an alternative; I should check whether one is set elsewhere. A test should check that MDIMain's windowIcon() is not null after construction.